Printing a module's function bodies is slow on large inputs because each body's structure tree is built only when that body is about to print, and nothing overlaps with the printing. We want the trees ready ahead of time, so that emission runs faster, with the same output and with the behavior controllable through an emitter option.

Today emitCfg builds a Pst for a function in its own pool right before printing it, lends it to fPst, and prints. Building the tree and printing it happen strictly one after the other, function by function. The plan is to have emitFcnDefs gather the printed functions whose cfg is present and not classic, and to give that list to a builder that makes the trees ahead of time, probably on a second thread. The benchmarks then need UseRealTime so that wall time is what gets measured. The header has to grow a PstAhead pointer that defaults to null and a fBuildsTreesAhead flag read from the options. The Lending helper moves into its own header so both files can use it.

emitCfg takes a prepared tree when one exists. Otherwise it builds the tree itself, which covers the cases where the option is off or a body was never handed over. Tests should check that the output is byte-identical with the option on and off. They should also check nested or repeated emitFcnDefs calls, where Lending has to restore the previous pointer.